The quotation tests are split into many small cases, and each one builds a fresh book. Receipt state and deletion are checked separately. The upgrades from versions 1, 2 and 3 each have their own hand-built setup, and a rolled-back save and the list order after an edit are separate cases too. The suite is slow and repeats a lot. Please fold these into fewer, richer cases without losing any check. In particular, an upgraded book must still be shown to compute its totals with freight and discount correctly, and the triggers must keep them right afterwards.

Right now the file has one case for deleting a quotation and another for setting it out of force, and both store quotations with receipts in their own book. The version 1 upgrade is its own case. Version 2 drops the goods index and uses keepSumsOnly. Version 3 also uses keepSumsOnly, adds a corrupt totals row, and checks the list amounts. A rolled-back save and "the list ends with the newest after edits" are two more cases. That is a lot of book setup for checks that could share one book. Cost matters because every case runs once per engine row.

First I merge the state and deletion checks. I give the kept quotation two receipts and the other one receipt, all with BillType 1 and state 1. I edit the kept one's Remark through Quotation and save it, then take it out of force. The states query should read "2|1". The opened list should show the kept one first with 失效, and the other one after it, so the list still ends with the newest after an edit. After setting it back in force the query reads "0|0". Then the existing deletion sequence runs unchanged, except that I clear the prompter first so earlier prompts can't confuse the answer queue. Because the kept quotation now has two receipts, its rows afterwards are "1|2|2|2|1". I compare that together with the deleted one's zeros in a single line.

Second, the upgrade cases become one data-driven case with rows for version 1 and version 2. Both start from a three-line quotation with goods of 1, 4 and 9, Freight 20, preferential 0.5, a 7.00 receipt, and a bare head with freight 12.5 and no lines. For version 1 I drop all total triggers and the totals table. For version 2 I create the goods index, drop only the head trigger, recreate the sums-only table with a deliberately wrong row, and create a view that reads it. keepSumsOnly is only used there, so I inline it and delete it. The version 3 setup used the same sums-only shape without the index. Probably the version 2 row also covers the upgrade steps from 3, but I still need to check that against the installer. After the upgrade I expect the goods index gone and the head index present, no drift, and still no drift after deleting G1. The list should then read 13, 7, 32.5, 25.5 and 未付清 for sum_Goods_Price, sum_payed_money, Total_Price, Leave_money and isPayAll. Setting preferential to 26 in the editor should give 13, 7, 7, 0 and 已付清. The old check that the Leave_money column exists is covered by reading it, so the QSqlRecord include can go.

Third, the rolled-back save belongs with the saving tests in the document test file. There it becomes a second save inside the existing case, with the stored counts unchanged after rollback and grown by one after a real save. So I remove it from this file. The last-prices and similar checks in the other files are being consolidated in the same way.

Edge cases to watch: the bare head must still get a totals row from the upgrade in both rows. The wrong 99/1 totals row must be corrected rather than left alone. The trigger that is dropped differs per version, and both variants must end with working triggers, which the drift check after the delete shows.

The tests should pin down the following. Receipts follow their quotation's state. List order survives an edit. Deletion stays all-or-nothing. Upgrades from both older shapes produce exact amounts, with freight and discount and to the cent, and the list picks up a discount change at once.